On Qt WebEngine 6.7 and later, sharing the screen asks twice. The user picks a screen or window in the screen-share picker, and then a second yes/no permission question pops up for the same site. The picker choice should be the only question.

Right now askPermission turns every permission request into a question like "localhost möchte deinen Bildschirm aufnehmen." With desktop-media requests, chooseScreenShare shows the picker first. After the source is chosen, the web engine still sends a DesktopVideoCapture or DesktopAudioVideoCapture permission request, so the user gets asked again. I want chooseScreenShare to remember the tab's host and start a QElapsedTimer. Then askPermission can grant that capture request without asking, but only if it is one of those two types, arrives within 10000 ms, and comes from the same host. The timer is invalidated once used, so any later capture request asks again. A plain flag without origin or time checks would be looser and could leak to other pages.

The old yes/no test only holds on Qt 6.4. So I need a compat hasDesktopMediaRequests() to skip it on 6.7 and later. I also need a new picker test that shares and that cancels. It should check that the only dialog is "Bildschirm teilen" and that a screen entry is offered.